The analyze command's help has to be written by hand, and it can drift from the options the command actually accepts. Analyze should have a help text that describes what it measures, says that - reads standard input, and explains how JSON rounds values and when it reports null. Its usage line should come from the same list of options the command parses, so the two stay in step.

Today analyzeCommand builds its Options from an inline initializer list holding --json and --allow-truncated. Nothing else can see that list, so a usage line for help would have to repeat those option names by hand. Options can now take a span of Declarations and build a usage line from them. So I'm lifting the two declarations into a namespace-scope array, analyzeOptions, which both the parser and a new analyzeHelp use. That matches what params, state save and render are getting. The array converts to the span constructor, so parsing behaves as before.

The usage line needs a note that - means standard input. usageLine ends its output with a newline, so I insert the note at size() - 1, just before that newline. If the line is long enough to wrap, the note lands at the end of the wrapped second line, which is acceptable. After the usage line comes prose covering LUFS and true peak, sample peak, correlation and mono loss. It also gives the JSON rounding (seconds to 0.001, levels to 0.01 dB, correlation to 0.0001) and says which values come out null.

Something still has to call analyzeHelp from the help dispatcher. A test could check that the first line of the help starts with the usage line built from analyzeOptions.